The benchmark runner only measures published instances, perfect-packing jobs and the growth series. None of these use the workshop options a real cabinet-maker sets: kerf, margins, minimum offcut and pieces allowed to turn. I want a "muebles" family of generated cabinet jobs that carries those options into the calculation, so their cost and effect get measured like the other families.

The plan builder decides which families to run from the `familias` set. It currently handles bars, sheets, classes and empaquetados, each with its own variant list. `NombreFamilia` switches over `EFamilia`, so a new enumerator needs a case there or the switch stays incomplete. The generated jobs come from `CTrabajoMuebles`, which supplies the sizes (`Tamanos`) and builds an `RInstancia` per size (`Generar`). `RInstancia` now has fields for kerf, margin, minimum offcut and rotated pieces. I think converting those into `ROpciones` is `CConstructorTrabajo`'s job and not this file's, but I still need to check that.

In `Construir` I follow the class pattern and call `Agregar` for each generated instance, so known values and skipped rows go through the same path as the other families. I give these jobs their own `VariantesMuebles`: "nivel 1" and "niveles 1-2", both with rotation on. Cabinet work usually permits turning, and a shallow and a deeper optimisation level show what the extra level costs. The quick set does not apply, since generated jobs are already small. A test should check that a 31-piece job reaches `ROpciones` with kerf 4, bottom margin 10, minimum offcut 20, final level 2 and its rotated-piece string, and that a copy of a variant with `Rotar` turned off gives `RotarPiezas` false.